The check tool only checks listing pages that are named on the command line. Many sites list their areas in a site file instead, and for those the tool should check every area the site file names. The text output should say which area each page belongs to and on which line of the site file it is defined. The JSON output should also report the site file's own errors. Pages named directly must be checked exactly as they are today.

`CheckOptions` currently carries two things: the directory name that links are checked against ("elsewhere" in one test) and an optional base URL. The tests build it as a two-value brace list, for example `CheckOptions{"elsewhere", std::nullopt}` and `CheckOptions{"", c.base}`. To check an area of a site file, `CheckListing` needs more context. In the report, `area`, `site_file`, `area_line` and `texts_utf8` are filled in, and rows can have `linked` false. So the options gain two trailing members. They are probably a pointer to the site or area context and an optional value tied to it, but I still need to confirm exactly what they hold.

In these listing tests I only spell out the new members as `nullptr` and `std::nullopt`. I do not rely on default member initializers, so each call keeps listing every field and stays free of missing-field-initializer warnings. Both values mean "not an area of a site file". The existing expectations should therefore hold unchanged: `no-files-directory` is reported only where the directory is absent, and the URL of `R&amp;D%20x.zip` is resolved against each base. That pins down that plain pages are checked the same way as before. The behaviour for site-file areas needs its own tests elsewhere.